Several source files have drifted from the project's configured formatting style. The clearest sign is line length: some statements run past the column limit, for example a CHAR factory case in a test table. Some brace-initialized tables are also laid out by hand instead of the way the formatter packs them. Because of this, running the formatter on these files produces noise, and reviews of real changes get mixed up with whitespace churn. The files should match the formatter's output exactly, and behaviour must not change.

Right now the test file has one entry in the LogicalTypeFactories table that does not fit the column limit. That is the CHAR(10, "utf8", "utf8_bin", false) case, where the trailing ExtraTypeInfoType::STRING_TYPE_INFO pushes the line too far. The JoinKinds Texts table has its initializer pairs on shared lines but not aligned into columns the way the formatter aligns them. Neither issue is a logic problem. The entries, their ids such as 24, and the expected strings such as "INNER" and "COMMA" all stay exactly as they are.

I want to apply the formatter's output rather than hand-tune each spot. The sibling parser sources need the same treatment. That covers long signatures like parseWithAlias and ParserCharDataType, the ParserList constructions, the needs_condition expression, and the keyword tables join_kind_words, the strictness words and ParserAlias::_restricted_keywords. One uniform pass keeps everything consistent and avoids arguing about style line by line.

The keyword tables need the most care. Reflowing them is harmless only if every element and its order stay the same. In _restricted_keywords the nullptr sentinel has to stay last. In the strictness table "ONLY" must still map to JoinStrictness::Anti. No new tests are needed. The existing LogicalTypeFactories and JoinKinds tests should still pass unchanged, and that is the check that nothing beyond whitespace moved. A formatter check run on these files afterwards should come back clean.